The C++ sources don't match the project's formatting rules. Some long expressions run past the column limit, empty constructor and loop bodies are spread over two lines, and one include list is out of alphabetical order. The code should be brought into line with the formatter so that running it changes nothing and future reviews show only real edits. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. In this file, the call to Platform::Record in RecordLostWrite builds a string that wraps at an awkward point. The call that creates the NSWindow in DGGetDialogWindow runs past the column limit. Both Palette constructors, under either branch of the KORDELA_HOST_VERSION check, end with an empty body split across two lines. The formatter is probably configured to wrap at the column limit, collapse empty blocks into {}, put constructor initializers one per line once they don't fit, align chained ternaries, allow short case labels on one line, and sort includes. The other files show the same rules applied. Examples are the split NSWindow initializer list, the aligned hex-digit ternary, the collapsed g_main_context_iteration loops, and <optional> moving below <map>.

I rely on running the formatter rather than editing by hand, so that the result is consistent and repeatable. I still read each hunk to confirm that only whitespace and line breaks change. No operand, string literal or operator precedence may move. The concatenation in RecordLostWrite, including the ternary that chooses between "is not open" and "has no item", has to produce the same text. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.